The splash console-frame benchmark no longer measures what the game actually does. It builds its console on a memory CRT that takes the generic path, one virtual beam call per pixel. The shipped platform CRT now writes into the screen bitmap its own way, a palette table and whole rows. The frame-versus-baseline ratio therefore reports the cost of a path the game no longer uses. I want the frame benchmark to go through the real platform CRT and its screen bitmap, so the ratio reflects a real frame. The scan-only benchmark should stay, clearly described as measuring the per-pixel path that every other CRT subclass still takes.

Today the benchmark's BIOS overrides createCRT to build a MemoryCRT. It keeps a raw pointer to it in `crt`, and the frame lambda passes `crt->pixels.data()` to DoNotOptimize. The header comment says the scan makes one virtual beam call per pixel by design. The base CRT::raster now does vblank, then a separate `scan` step, then vsync. As far as I can tell, the platform CRT in morv/openfl overrides that scan with a palette table and row writes, which its own benchmark's comment now describes. MemoryCRT probably still inherits the per-pixel scan. So SplashConsoleFrame times a path the shipped game skips and makes the frame look more expensive than it is.

I could give MemoryCRT the same table-and-rows trick. That would leave two copies of the fast path, and the benchmark would measure a test double rather than the real code. Instead createCRT will make a `kit::BitmapData` of the requested size, held as a shared_ptr `screen` on the BIOS, and return a `morv::openfl::CRT` over it. The benchmark then reads `screen->pixels().data()` to keep the writes alive. The bitmap is shared, so the BIOS can still reach it after ownership of the CRT passes to the console. The width and height come straight from the call, so nothing assumes 256 × 240 there. This needs includes for morv/openfl/CRT.h and kit/BitmapData.h.

CRTScan keeps measuring the per-pixel beam. I'll reword its comment and the file header so it reads as the cost of a CRT whose beam is its own, the path every CRT subclass takes, rather than "the part of the frame". The frame benchmark should still drive a fresh phase with update(0) and render each iteration. A quick run should confirm it builds against the platform CRT and that the ratio drops accordingly.